Two product tests in the arena suite, SplitProductsStayWithinTheirModel and PastTheBoundWholeTransformsWithinTheirShare, repeat the same sequence almost line for line. Each reserves an arena, multiplies, releases the scratch, reads the arena's use, releases the arena, resets the product bounds and checks the result against GMP. The copies can drift apart, and the checks each test actually cares about get lost among them. I want that shared measurement done in one place, so each test reads as its setup plus its own expectations and future arena tests can reuse it.

Both tests run the same body today. They call arena_reserve with some byte count plus 64 KiB of headroom for small chunks, run multiply_limbs on equal-length operands, call release_product_scratch, read arena_use(), call arena_release and set_product_bounds({}), and finally compare the product against mpn_mul_n. The only things that differ are the operands and the byte count: product_scratch_bytes(bounds, 1, 2 * n) in one test, bounds.whole_transforms_bytes in the other. What each test really asserts comes after that, on the overflows count and high_water.

I'll move that body into a free function in the test file. It takes a, b and the byte count, and returns the ArenaUse. It sizes product and expected itself as twice the operand length, and it does the bounds reset and the GMP comparison so neither test can forget them. The callers keep only operand generation and their own EXPECTs on use. I'm keeping it a plain function and not a fixture. The two tests set their bounds differently beforehand (one may GTEST_SKIP, one loops over bounds), so a fixture's SetUp wouldn't fit. Passing the bytes in covers both reservation sizes without a parameter for how they are computed.

One catch is that ASSERT_TRUE can't be used inside a function returning a value, because gtest's fatal assertions need a void return. So the reservation check becomes EXPECT_TRUE. If the reservation fails, the test goes on running and probably reports overflows or a wrong high_water as well. That still counts as a failure, only a noisier one, and I accept it for a helper that returns the use directly. The comparison against expected also moves ahead of the callers' checks on use. Failures are reported either way, so the order doesn't matter.

The function assumes a and b are the same length, since it takes n from a.size() and calls mpn_mul_n. Both callers pass equal-sized vectors, and the comment should say the lengths must match. I need to keep the ordering exactly: release_product_scratch comes before arena_use, so the measurement sees the scratch already returned, and arena_release and the bounds reset come before mpn_mul_n, so GMP's reference product runs outside our bounds and arena. set_product_bounds({}) now runs in the helper. Any reset a caller still does afterwards would be redundant but harmless, so I'll remove it from the callers.

No new behaviour is being tested, so the same two tests are what pin this down. They should still see zero overflows, a high_water above 2·n limbs in one and above fft_scratch_bytes in the other, and a product equal to GMP's. If they pass as before, the refactor kept the measurement intact.